Building the connection settings for a host goes through a general formatting helper for the database, server and user values, and only the password is built by hand. This runs on every start of a host. The values are inserted unchanged, so the formatting step does nothing useful. I want all four parameters built the same plain way, each allocated once at its final size.

Today SizeConnectionSettingsFor reserves four parameters and pushes three of them as sql::Format("KEY=%s", value) results. Only the password is built in place with a reserve and two appends, so no temporary copy of it is left behind and no growing buffer leaves old contents in memory. The formatted three produce temporaries that are moved in, and they pay for a format pass even though the values go in exactly as given. It is also the only reason this file includes sql/statement_template.h. This sits on the per-start path, alongside other start-up trimming such as skipping column-name lookups.

I'll fold the password's pattern into a small local lambda that takes a key and a value. It emplaces an empty string, reserves key plus value size, and appends both. All four parameters go through it, and the include goes away. I'm not adding a separate helper function, because the lambda is only used here. One thing needs a check: that nothing else in this file still relies on the include. A test should pin the exact four strings and their order, including empty values and values containing "%" or "=", which must pass through untouched. It should also check that each string's capacity is no more than needed is hard to assert portably, so at most check that the contents are exact.